The share page's tests only cover the happy path. Nothing checks what happens when someone types or pastes junk into the friend's-code box: an empty box, a huge run of digits, Unicode blanks, control characters, an emoji, or digits with a space. Each of these should be refused with "Please enter your friend's invitation code (digits only)." before any request or loading indicator starts. When the clipboard refuses the invitation link, the user should see "The clipboard did not take the text." instead of nothing.

The fake clipboard in this test file, `PageClipboard`, records every text and always returns true from `setText`. That means the copy-link path can only be tested for success. The existing screenshot test also finds the `shareScroll` QScrollArea and moves its vertical scroll bar, but the file never includes QScrollArea or QScrollBar. It probably compiles only through some other header. I'll include both directly, as the settings-page test does.

To simulate a refusing clipboard, I'll add a plain switch to the existing fake that makes `setText` return false without recording anything. That is lighter than adding a second fake or a new fixture, and every other test keeps the accepting behaviour by default. The new test loops over the bad inputs. Before each one it dismisses all toasts, sets the text on `codeField()`, and clicks `submitButton`. It then expects exactly the one digits-only message and a `loadingCount()` of zero. The input text itself goes into the failure output, cut short so the 10,000-character input stays readable. After the loop, `bodies_` must be empty, which shows that no request went out.

The 10,000 sevens are all digits, so the page has to refuse them on length, not only on character class. Whether the page already enforces a length limit, handles blanks that are not ASCII, and reports a false return from the clipboard still needs a look. If it doesn't, the page code has to change with this test. The final check clicks `copyLinkButton` with the clipboard refusing and expects only the clipboard message.